A Killer match played without a computer opponent does not come back from the match store with the numbers it was started with. The random draw its seed makes is lost when the match is saved. A saved Killer match should reload exactly as it was played, and files from matches without a seed, and older programs, should be unaffected.

Today the store keeps a match's seed only alongside the computer players, through WriteComputers. A game that draws at the start, such as Killer's numbers, now gets a seed even without a computer, and that seed has nowhere to live. So on load, params.ComputerSeed falls back to whatever default it had, and the numbers differ. I'll declare a separate table next to kEntryModesTable, plus a writer and a reader. It gets a row only when no computer is used and the seed is nonzero, so other matches get no row in it. Its match_id primary key means a rewrite replaces the existing row.

SQLite integers are signed, so I store the seed's bits as qint64 and cast back on read. The reader returns nullopt when the table is missing or has no row, so older files still load. CheckOwnFile must create the table, InsertMatch must write it, and Delete must clear it. A test should round-trip a seed with the high bit set through a three-player Killer match and check that ComputerAverages stays empty.